Text input through an input method (Chinese, Japanese, Korean and similar) only works once the text is committed. Characters arrive as WM_CHAR, but while the user is still composing, the focused window cannot see the preedit text or its cursor. The candidate list also does not appear next to the caret. Edits should be able to show the composition in place, and the candidate window should follow the caret.

Today the SDL backend only handles SDL_TEXTINPUT, which goes to TBackendEvents::Text and is queued as characters. SDL_TEXTEDITING is ignored, so there is nowhere to keep the preedit string, and nothing notifies windows. I'll store the text and cursor in TWindowSystem (ImeText, ImeCursor) and add TBackendEvents::Composition. It treats invalid UTF-8 as an empty composition, skips calls where nothing changed, and clamps the cursor to the code-point length. It then posts WM_IME_STARTCOMPOSITION on the empty→non-empty transition, WM_IME_COMPOSITION on every update, and WM_IME_ENDCOMPOSITION on the non-empty→empty transition. Posting mirrors the traditional messages and keeps window procedures from running inside the backend callback. Windows pull the text through GetImeComposition rather than receiving it in the message parameters. On SDL_TEXTINPUT I first clear the composition, then deliver the committed text, so an end notice precedes the WM_CHARs.

For placement, SetImeCompositionRect converts client coordinates to screen coordinates and calls a new backend virtual, SetTextInputRect. It defaults to a no-op, and SDL implements it with SDL_SetTextInputRect. Headless needs a Compose entry point. Tests should pin down the start/update/end ordering, the repeat suppression, cursor clamping, and that no focus means state is updated but nothing is posted.